The command-line tool can play, generate and choose, but a game played with it leaves nothing behind. Nobody can go back over a game move by move, or see how each cut was valued and where points were lost. Wanted: `play --record DIR` writes one record file per game. `replay FILE` tells a recorded game to the same result that `play` reported. `analyse FILE` values every cut and sums up each player. Bad usage, a missing or folder path, and a damaged record must each fail with one clear line that names the file and, for damage, the line.

Today the CLI knows only help, version, play, generate and choose. Alongside this work, the parser's Command enum gains analyse and replay. Arguments gains a record folder for play and a record file for the two readers. A game record module with a reader, a writer and a replay is being added, and the match controller now keeps its cuts, hints and take-backs as events. This test file is where I pin the user-facing behaviour of all that, end to end through the real binary.

The parse errors go into the existing bad-case table, so they are checked the same way as the others. Analyse with no file should say "analyse needs a record FILE". A second file for replay is an unexpected argument. --record belongs to play only, so generate rejects it with the usual "unexpected argument" wording. Two more cases come from the file system rather than the parser: a path that does not exist reports "not found", and "/" reports "a folder, not a file". Both are worth fixing because users will hit them first.

For the round trip I write one test rather than many small ones, because the record files only exist after a real play run. It plays three games on 14 planets with seed 5, random against easy, into a folder under the temp directory. The folder is named with the pid so parallel runs don't collide, and it is cleared before and after. The test expects exactly three files, sorted by name and matched to play's output lines in order. That pins the file naming: names must sort in game order. The game lines are matched by regex to pull out the two scores.

Replay's last line must start with "result A-B:" using play's scores. I don't compare the whole telling, since its wording may still move. Analyse output stays loose for the same reason. Each cut line is matched by a regex over cutter, link, captures 0 to 2, value, best, lost, and exact or estimate. The last two lines must be the player summaries, "player 1 (person): " and "player 2 (computer, easy): ". I expect that label for the random seat; probably the record keeps random seats as persons, and I should confirm that. The cut-line count must equal replay's line count minus 4. That ties analyse to replay without fixing either's exact text, though it does assume replay has exactly four lines that are not cuts, which I need to check against the replay output. At least one ", exact" must appear, because near the end the position is small enough to solve fully.

For a damaged record, I take the first file, find "opener ", and overwrite eight characters with "opener 9". This assumes the stored seat is one digit, which holds for seats 1 and 2. I count newlines up to that point to get the line number, rather than hard-coding it, so the record's header layout stays free to change. Analyse on it must exit with status 2, print nothing on stdout, and put exactly one line on stderr. That line is the "vortalix3d-cli: " prefix, the path, "line N", and "seat 9 is outside 1..2". This matches what the fuzz reader expects: every read error names "file: line".

The file needs regex, fstream, algorithm, filesystem and unistd for getpid. It also relies on the slurp and lines helpers and an fs alias; I need to check these exist here, and add slurp if not. The command and error wording asserted here must match what the parser and the CLI actually print.